In the mail settings window, the SMTP port, retries and timeout boxes come out too narrow, or with a width that depends on the layout. Their contents get cramped or clipped. These boxes should be a bit wider and hold one fixed width, so numbers stay readable and the dialog looks the same everywhere.

Right now port_, retries_ and timeout_ are made through NewField with kNumberWidth, which is 735 twips, and then only KeepToDigits is applied to them. 735 twips is too tight for the numbers these fields hold. Also, I can't be sure NewField actually holds that width once the layout stretches or squeezes things; that needs a look. To fix both, I'm raising kNumberWidth to 900 twips. Inside the existing loop, each numeric field also gets setFixedWidth with PixelsForTwips, so the twips value becomes a hard pixel width that the layout can't override. Doing it in the loop keeps all three fields in step, and the text fields at kFieldWidth stay as they are.

Because PixelsForTwips takes the window, the pixel width probably follows the screen DPI, so the fields should scale properly on high-DPI displays. The gallery's new "mail" mode opens this window with authentication turned on, which makes it easy to check the fields by eye. A test should find txtSMTPPort, txtRetries and txtTimeOut by object name and check that all three report the same fixed width, equal to PixelsForTwips of 900.